Before anything changes, the updater checks that the update's files and folders fit the installed tree, but it never checks whether the installed entries can actually be replaced. An immutable or append-only file, or an unwritable or sticky folder, is found only partway through. That leaves a mixed installation that has to be rolled back. Such updates should be refused up front, with a reason that names the offending entry.

Right now `refusal` walks `files` and `folders`. For each one it checks the source in the update and the type of the installed target, for example a folder meeting an installed file. It says nothing about whether this process may replace the target, so a protected entry only shows up as a failure partway through installing. I'm adding a per-path check that runs after the existing type checks, over folders first and then files. It asks the seam whether the entry is immutable and asks `Files::mayReplace` whether it can be created or renamed over. I go through the `Seam` rather than calling `Files::isImmutable` directly, so a test can fake the immutable flag without a file system that supports it. That means `refusal` takes a `Seam &`, and its declaration and every caller need updating. The Installer probably passes its own seam.

The tricky case is an entry that does not exist yet. It gets created in the nearest existing ancestor, so I climb from the entry's parent while the path is still longer than `browserPath` and `typeOf` reports None. The last missing level becomes the entry I check. This way `mayReplace` tests the folder that will really receive the new entry, and the climb never goes above the install root. Tests should cover three cases. An immutable installed file is refused. A new path several levels under a missing folder is judged against the existing ancestor. A writable tree passes with an empty result.